Players can't share a match code through the clipboard: there is no way to copy the current code out of the game or to paste a code someone sent. Joining a friend's match should be as easy as copying and pasting the code, on every platform's window.

This header declares the window-side pieces of the SDL backend, such as window, sdlUp, needClear and fitMode, plus per-file install hooks like installSpeech from speech.cpp. Clipboard handling for match codes belongs in its own file, clipboard.cpp, and each backend's window creation has to call it. So I declare installClipboard here, right after installSpeech, with the same one-line comment used in the other backend's header. Both the Windows createWindow and tobelynCreateWindow call it after installSpeech, so the SDL path should probably call it at the same point as well. That still needs checking where this header's window gets made. I keep it as a separate install hook rather than adding it to installSpeech, because the two features have nothing in common. The comment realignment on the three externs is only formatting.

A test should confirm that a copied code comes out exactly as shown. It should also confirm that a pasted code goes through the same receive path that a code sent by a second start uses, since the Windows side passes that code to platformReceiveCode.